When frames are lost on the line during a light-mat run, the run analysis drops only the rows that span the gap and carries on. The lost frame may have been the end cell's passage, though. A photocell passage that comes later then ends the run, and the total time, velocity and model are all worked out to the wrong passage. When frames are really lost, the whole run should be dropped, rows and all. Nothing more should be timed or armed until the operator resets. Stray noise bytes that lose no frame should change nothing.

Today, when a frame is lost on the line, the run analysis leaves out only the rows that would be timed across the gap. The contact before the lost take-off and the flight after it are not listed, and every other row is kept. The run then goes on as if nothing happened. Any later photocell event is taken as the end cell and closes the run. That is fine when the lost event was a contact or release. It is wrong when the lost frame was the end cell's passage. The runner keeps moving over the mat and through some other cell, and the total time, velocity and model are computed to that passage. The figures look plausible, and nothing warns the operator.

The real problem is that after a gap, the run cannot know what it missed. So I want a gap that loses frames to drop the run under way. The rows go, the end is not reached, and the run is not armed. Every event after that should be refused until the operator resets. I considered two other options. One is to keep the existing "time no row across the gap" approach. The other is to re-arm at once so the next start begins a fresh run. Both fail here. The first still lets a later cell end the run. The second can mistake the rest of the dropped run for a new start. Holding until the reset is the only choice that never times to a passage that may not belong to the run. The dropped state should stay visible, probably through a `dropped()` query on `RunAnalysis`, so the window can keep saying so until the operator acts.

The main edge case is noise. The frame reader can throw away stray bytes without losing a frame. A gap that only reports dropped bytes, with no damaged or lost frames, must change nothing. The contact around the noise should be listed exactly as it would be without it. The other edge case is the reset itself. It must clear the dropped flag and leave the run timing normally again.

In the run analysis test, I will add a case with twenty contacts and flights after a start cell, giving 19 rows. A gap with one lost frame follows. The test checks that the run reports dropped and that every later event returns false from `onEvent`, including a photocell at 12.0 s. Ended and armed stay false, the rows are empty and the total time is 0. After a reset, two cells 4 s apart give a total time of 4.0. The `ReadRunEvent` test gets two noise bytes between frames. It checks that the reader counts them in `droppedBytes()`, that the row is still timed at 0.2 s, and that the run is not dropped.

Elsewhere, the window test for a lost take-off changes from expecting kept rows to expecting a dropped run that the next end passage does not end. The sprint, tapping and spin detectors probably need the same kind of gap handling, each fitted to its own timing. I still need to check how the reader's gaps reach the run in the live loop.